When an Alembic archive cannot be opened, becomes unreadable, or reports an error on an object, the message goes to the debugger output. That output holds only 511 characters per line. With a long file path, an object path hundreds of levels deep, or a long reason string, the line is cut off, and the useful part, often the reason itself, is lost. Each part of these messages should be kept to a sensible size, with both its beginning and its end still visible, so that the file, the object and the reason all show in the one line.

Today ArchiveReadErrors builds its messages by pasting fileName_, the object path and the reason text straight into debugPrintf, with no limit on any of them. This happens in start when the archive cannot be opened, in say for archive-level and object-level errors, and in lost when the archive becomes unreadable. The comment I'm adding states that a debugger output line holds 511 characters. So one oversized part, usually a deep object path, pushes everything after it past the end, and the reason is the last thing on the line. When the reason already starts with `HDF5 archive "`, namesArchive sends it through unchanged, and I'll leave that path as it is.

I could shorten the whole finished line, but that would still let one long part crowd out the others. Instead I'll give each part its own limit: 150 for the file, 100 for the object, 200 for the reason. Together with the fixed wording, that comes to well under 511. A small helper, shortened, returns the text unchanged when it fits. Otherwise it keeps the first third of the limit and the tail, joined by "...", so the result is exactly the limit in length. Keeping both ends matters. The start of a path says where it lives and the end names the actual object or file, and a reason often puts its cause at the end. Because head is most/3 and the tail is most - head - 3, the tail length cannot go negative for these limits. In say I'll shorten the file and the reason once and reuse them in both branches.

A test should check that strings at or below each limit pass through unchanged. It should also check that a string one character over comes out at exactly the limit, with the right prefix and suffix around "...". Finally, a message with a very long object path should still show the reason.